The test helper that builds a hand-result frame for the settlement fixture writes every field by hand at raw byte offsets. Each byte position and endianness is repeated in the test, so the layout can drift from what the client reads. The frame should be built from named fields through the protocol's shared encoding instead. The test then checks the same layout the production decoder uses, and layout edits happen in one place.

Right now HandResult starts from MakeFrame(MsgType::HandResult) and pokes values at literal offsets. It sets the seat bit at kSeatByte, writes a big-endian stake at 8 and the currency at 15. The card count goes at 16, then nine little-endian card words from 20, with 0xFF000000 filling unused slots. After that come place, signs, scores, level, outcomes, subtotal and the capped flag at 56 through 87, and GBK text at 96. The client side is moving to a HandResultMsg with typed outcomes, and RevealCards now iterates r.held instead of scanning for a high byte. So the test should fill that same struct and call EncodeHandResult. Offsets, endianness and card padding then live only in the encoder.

The Result fields map directly onto the struct. handOutcome and gameOutcome are plain bytes in Result, so I cast them to HandOutcome and GameOutcome. That cast keeps the old numeric convention: drawn 0, won 1, lost 2. Seat stays a bit shift. heldCount is still set from cards.size(), while held takes the vector itself. I'm assuming the encoder pads unused slots the way the old loop did, but that needs a look in the encoder. Settlement tests should keep passing unchanged. It is worth checking that a hand with fewer than nine cards still reveals exactly that many, and that a lost outcome still counts into handsLost.